The scale modifier still updates one heap particle object at a time through its own virtual per-particle hook, unlike the other modifiers moving to the shared per-particle view. Bring it in line so all scale effects run through the same batched update path.

Today CScaleModifier declares its own Process override and its LifeBlend functor writes into a CParticle. It sets Scale.x and Scale.z to ReleaseScale times Initial plus f times (Ultimate minus Initial). The other scale, opacity and force modifiers are switching to a const Apply that takes a particle reference view and no longer checks Acts themselves. So the filtering probably moves into CModifierOf, and this class is left as the odd one out.

Rather than write an Apply here, I can drop Process and keep AtLife as the only hook. The base template probably already drives life-blend functors over each particle. I still need to confirm that. LifeBlend then takes the reference view and writes sx and sz from rsx and rsz. Y stays untouched, as before. A test should check that at f equal to 0 and 1 the x and z scales equal the release scale times InitialScale and UltimateScale, and that y is unchanged.